When the command-line tool's standard output or standard error goes to a pipe whose reader stops reading, the run can hang for good. A stop request or interrupt cannot end it, because output is stuck in a blocking write. Output should still come through whole and in order while the reader keeps up. Once the run is being given up, though, output that cannot go out promptly should be dropped so the process can end. The console should also fit the batch run's reporting: sources found, each source done with its held-back lines, and why jobs were reduced, including when no further thread could be started.

Today the console writes with stdio. A source's lines go out through std::fwrite to stdout, and the progress line and the 2005 notice go out through std::fputs and std::fprintf to stderr, with std::fflush(stdout) after each finished file and at finish. Every one of these calls happens while m_mutex is held. If the reader of either stream stops draining it, the write blocks inside the C library, and I have no way to interrupt it from outside. Every other thread that reports then queues on the mutex, so stopping the run never completes.

I am replacing stdio with a small put helper that writes straight to the file descriptor. Before each write it polls for POLLOUT, and it writes at most PIPE_BUF bytes at a time. A pipe or terminal that polls ready takes that much without blocking, so put never parks inside write. While nothing is abandoned it waits at most kRoomWaitMs (100 ms) per poll, so it notices an abandon quickly. Once abandoned it polls with a zero timeout and returns as soon as there is no room. It retries on EINTR from poll and on EINTR or EAGAIN from write. It gives up on POLLERR or POLLNVAL, on any other poll failure, and on a write that returns zero or fails. The abandon flag is a std::atomic<bool>, and abandon() only sets it without taking the mutex. That is the point: the thread calling it may find the mutex held by a writer that is waiting for room. I still need to look at which caller invokes abandon on stop or interrupt.

I am not keeping stdio with non-blocking descriptors or a writer thread. Mixing stdio's own buffer with raw writes would reorder output. So every path goes through put: source lines, the clear and redraw of the progress line, and the fewer-jobs notice. Because stdio no longer buffers, I keep my own buffer, m_pending. When stdout is a terminal (the new m_outputTerminal), each write is flushed at once, so lines appear as they come, and where stdout shares the row with progress, the progress line still steps aside and returns. Elsewhere the text gathers until kMostPending (64 KiB), a source finishes, or the run finishes, so a file's lines still go out together. After a flush, m_pending is cleared even if put returned early, because text dropped after an abandon is meant to be lost.

The interface follows the new RunSink. start becomes sourcesFound. fileDone(lines, outcome) becomes sourceDone(outcome, heldLines), and heldLines is empty when lines were shown live. fewerJobs gains a FewerJobs reason, so the notice reads either "the service answered 2005 (too many requests at once)" or "no further thread could be started", followed by "going on with N at a time". The counting stays as it was: stopped outcomes don't count as done, and failed and busy count as failures. Skipped now counts as done and not as a failure, and I should confirm that is wanted. The console's header needs the new members, the flush and abandon declarations, and the override signatures.

A few edge cases need care. A regular file always polls ready, so writes to it behave as before. A zero-length write loop ends at once. The 100 ms wait means a writer on an unread pipe still holds the mutex, but looks for an abandon in steps rather than never. A reader that has gone away surfaces as POLLERR or a failing write, and put then stops trying. Whether SIGPIPE is ignored elsewhere still needs a look.

Tests should pin down the following. With stdout on a pipe that is never read, filled past its capacity, calling abandon from another thread makes sourceDone and finish return promptly. Output below 64 KiB to a non-terminal appears intact and in order only at sourceDone or finish. The fewer-jobs notice carries the right wording for each reason. Failure counts include busy and failed but not stopped.